Reinforcement error texts in meshing messages do not name the section they refer to. For codes 11 to 13 with a real section number, the message reads "Reinforcement section" followed by eight blanks instead of the stored name. The name should come from the model's named array 27, two words of four characters each, so users can tell which section failed. When the line is too short for the whole text, the reported last position should still be the last position actually filled, not one past a part that did not fit.

Right now sectionName ignores its argument and returns two blank codes, because nothing reads named array 27. I want it to read record SECTION of array 27 through ARRREA and return the two words. ARRREA fills a float array, so I read into two floats and bit_cast each to int32_t instead of converting the values. The character codes have to come out bit for bit, so a numeric conversion would corrupt them. That means including <bit> and the entrec.h header that declares ARRREA. I also want a named constant for 27 instead of a bare number.

REITXT has a second problem with LAST. It passes `last` to REALCD as REALCD's output and then overwrites it with whatever the final append returns. If the line ends in the middle of the text, that final append can place nothing, and its return value may not be the last position that really holds a character. I want to track an `end` that starts at position - 1. Each part then goes through one small helper. The helper moves `end` only when the part's last filled position is at or beyond where the part started, and it always sets the next start two positions further on. REALCD gets its own local, seeded with at - 1, so a name that does not fit leaves `end` alone. LAST is assigned once, at the end. Codes outside the table still return early, so LAST is untouched for them.

The test needs a real registry, with array 27 registered and record 5 written as "ABC " plus a blank word. It then checks that codes 12 and 13 for section 5 show "Reinforcement section ABC      " followed by the reason text. The 30-position line should use section 5, so the name fills the line through position 30 and the reason text is cut off entirely. LAST must stay 30.